After a gateway restart over TCP, the engine sends its first probe while the connection is still being made. That probe is lost and uses up one of the tries. The test harness should model a TCP connection that takes time to come up, so that waiting before the first probe can be exercised end to end.

In the harness today a TCP link only reopens when the engine asks, and the answer comes at once: the link is either Open or it stays Closed. There is no Connecting phase. The engine now waits for a connection that is under way instead of sending a probe that would be lost, and the harness cannot drive that path. I am adding a kConnectLatency of 20 ms and a private Connect(). If the link is not Closed, Connect() reports whether it is Open. Otherwise it sets the link to Connecting, schedules the outcome on the clock and returns false.

The scheduled step opens the link only if the gateway is listening, and otherwise closes it again. It also checks that the link is still Connecting, so a close that happens in the meantime wins. The TCP reopen hook in the harness implementation has to call Connect(). Serial links are unchanged and still reopen by themselves. A harness test should pin down that the probe after a restart is sent only once the connection is Open, and that it counts as a first try.